The test sources have drifted from the project's formatter style. Parameter lists, initializer lists and short loops are wrapped by hand at a narrower width than the configured limit. Adjacent string literals sit side by side on one line. Some one-line function bodies are not laid out the way the formatter wants. Running the formatter over the tree therefore produces noise in every later change to these files. I want the locale and collation tests, and the sibling test files, brought in line with the formatter's output, with no change to what any test checks.

The locale test suite builds its cases with INSTANTIATE_TEST_SUITE_P over lists of CasoLocale and CasoCompara. It also has a dictionary-order test, Colacao.PortugueseWordsInDictionaryOrder, that sorts a vector of Portuguese words with Colacao::Menor and compares the result to an expected vector. The code is correct. Its layout is not what the formatter produces. The value lists break early, well short of the column limit the formatter packs to. The std::sort call with its lambda runs past that limit on a single line. The word vectors put the split literal "a\xE7\xFA" "car" on one line next to the other words. The formatter will not leave adjacent string literals joined on one line, so it breaks them apart. That forces the whole braced list, in both palavras and esperado, into one element per line.

The only sensible fix is to let the formatter decide the layout and accept its output as is. I could merge the split literal into one string to avoid the tall vertical lists, but that would change meaning. A hex escape swallows any hex digits that follow it, so "\xFA" followed directly by "car" would absorb the c and a into the escape. The split has to stay. The same trap exists wherever an accented escape sits right before a hex digit, such as the TirAce cases and the word list in Linhas. In all of these, the separate pieces must survive the reformat exactly as written, even when that means more lines. The other choice is to turn the formatter off for these blocks. That would leave a style exception to maintain forever, and the cost here is only layout.

The same reformat needs to cover the sibling test files so the tree stays formatter-clean as a whole. That includes the large-data tests, the TirAce/SepPal tests and the CalVal tests. Single-statement for and if bodies that fit within the limit move onto one line. Long INSTANTIATE_TEST_SUITE_P calls are re-aligned to the opening parenthesis. The 32-entry dobradas map is packed wider. PrintTo for CasoSepPal gets a braced multi-line body. Comments inside value lists, such as those in the Negativos cases, have to stay attached to the cases they describe.

No test expectation, case name or value changes. The generated parameter names, from teste::Identificador, teste::PeloNome and NomeCalVal, stay exactly as they are. To verify, I will rebuild and run the suites to confirm they compile and pass with the same set of test names. I will also confirm that a second formatter pass over these files produces no further edits.